The colour tests carry more boilerplate than they need. Each file repeats the same list of includes for the main window, the picture surface, the scripted desktop and the Qt test classes, and the eyedropper test builds its three-pixel picture one pixel at a time. The tests should read more compactly and check exactly the same behaviour as before.

The file includes frmMain.h, PictureSurface.h, ScriptedDesktop.h, modMain.h, QLabel, QPushButton, QTemporaryDir and QTest itself. Every test file in the suite repeats most of that block. I want the shared TestSupport.h to carry these so each file keeps only what is specific to it, here PictureIO, frmPickColor and QScrollBar. That depends on the support header actually pulling in all of those names. I need to check it, or extend it, before removing the includes, or this file will stop compiling.

In eyedropper, the 3×1 picture (white, red, green) is built with setPixel on a fresh QImage. I can write the three QRgb values into a local array and wrap it in a Format_RGB32 image with a 12-byte row stride. That layout matches Format_RGB32's native 0xffRRGGBB word, so the pixel colours are identical. Such an image does not own its buffer. The array stays alive for the whole test function, but I still need to check whether setPicture takes a deep copy. The existing event rows and their expected colours should pass unchanged, and that is what confirms the picture is the same.